The text engine's "current object" lookup, and a few related calls such as object allocation and help view loading, depend on hidden global state. They cannot be pointed at a specific text state. Tests that create fresh text states or shut one down cannot tell which state they are querying. Each call should name the text state it works on, so the state being used is always clear.

Right now object_current() takes no arguments. It answers from whatever text state is implicitly active, and object_alloc() and help_view_load() behave the same way. Many other calls in the same tests already pass a state explicitly: window_set_current(ts(), ...), list_create_buffer(text_state(), ...), window_free_record(ts(), ...). That leaves these few as the odd ones relying on an ambient global. The shutdown test, which swaps in a texttest::FreshTextState and then allocates, shows the hazard: it only works if the implicit state happens to be the fresh one.

I'm adding a text-state parameter to these calls rather than keeping a zero-argument overload, so no caller can quietly go on using the implicit state. Every call site then has to be updated. In the Dispatch tests that means passing text_state() to object_current. The same applies to the window ops, clipboard, objects, help, startup and command permission tests. The existing assertions already pin down the behaviour: the current object is restored after calls, and handles are reused after a fresh state. They should keep passing unchanged with the explicit state.